When the main window first paints, the thread that fills its shared buffer takes a page fault on every page of it. That shows up as a stall on the first frame. We want the buffer's pages backed before it is written, with no change to its contents, even while drawing is already under way.

The header already offers PrefaultInParallel and PrefaultPagesInParallel. Those fault pages in by writing a byte into each one. That is fine for fresh memory, but not for a window buffer shared with the display server: the buffer may already hold pixels, and another thread may be writing it at the same moment. So I want Linux's MADV_POPULATE_WRITE advice, which backs pages for writing and leaves their contents alone. I hard-code its value 23 because older headers lack it. The call returns false where the kernel predates 5.14, off Linux, or for a null or empty range, and then nothing changes. The start address has to be rounded down to a page boundary, since madvise wants aligned addresses. The pages at either end are shared with neighbouring data, but the advice leaves that data untouched too.

The program's Exec calls this through a window-buffer helper right after show(). That helper still needs a look. The test should use a MAP_SHARED anonymous mapping with a few pages filled, and pass an unaligned start. It should check that every byte is unchanged, and, when the call succeeds, that mincore reports every page resident. It should also check that a null pointer returns false.